Downloads from the result lists are always saved under the names the server gives them. A user who harvests a gallery gets names like get.cgi or a.jpg from several folders. These names collide, and they say nothing about where the image came from. The user wants to type a naming pattern for each band of the main window, using the page title, the image's alt text and a running number, and to see a preview of the first selected file's name. A typo in the pattern should be reported before anything is created. The pattern should be remembered across sessions.

The GUI test file drives the main form through its result bands. The CSV export check expects a header of kind,address,source,via and rows with four fields. Harvested records do not carry the document's title or an image's alt text yet, so nothing downstream can name a file after them. Going by the harvest tests, records will now carry both fields: the title of every record's document, and for an image its alt, else its title attribute. The export therefore gains title and alt columns. The jp.html fixture has neither, so its rows end in two empty fields. I rewrite the expected CSV string to match and reflow it onto its own lines.

For the GUI itself, the form's download path now reads a mask from a bar in each band, GroupBox2->nameMaskBar for files and GroupBox1 for pages. It parses the mask first and shows an error and returns if the parse fails, before any folder is made. This follows the CLI, which rejects {titel}, a mask that ends in a folder, and an unbalanced brace before fetching. I would rather the GUI reuse the same parser than validate on its own, so the two front ends agree on what counts as a mask. Remembering the mask only when it is non-empty keeps the empty default out of the recent list.

The test needs a page whose title and alt are worth naming after. I add /named.html to the test server. It has the title 旅/夏 and an img pointing at the existing /%E5%86%99.jpg with alt 猫. The slash in the title is the awkward case: it must not become a folder. The CLI test already expects 旅/2024 to become 旅_2024, so I expect 旅_夏 here. The image route returns "JPEG" as image/jpeg, so the file's content is easy to check.

The test opens the form with its own ini and analyses the page. It sets the download folder (foruda) to a fresh "masked" path and selects every entry in ListBox2. First comes {titel}/{n}. The preview label should already mention the bad token. Clicking Button4 should raise exactly one Critical box naming {titel}, and the masked folder must not exist afterwards. That last check is what pins down "before anything is made".

Then {title}/{n:03}_{alt}. The preview must read exactly "→ 旅_夏/001_猫.jpg". That covers zero padding, the sanitised title, the alt, and the extension appended from the type. Clicking download should end with a box saying 完了. Since that waits on a real download, I give it a generous timeout. The file at masked/旅_夏/001_猫.jpg must then contain the fixture bytes. I need QFileInfo for the existence check, and QComboBox and QLabel for the bar's box and preview, plus the NameMaskBar and ResultListPanel headers.

Finally, persistence. I close and reset the form and reopen it on the same ini. The files band's mask() must be the one used, and recent() must hold just that string, once. The pages band must still be empty, which shows the mask is kept per band and not shared. That depends on the settings keying the recent list by band name, via bandName() returning "pages" or "files". The settings side probably still needs a look to confirm the current mask is restored along with the list.